The decode command and the check command each resolve a --pages range against the document's page count with their own copy of the same rules. Any fix to those rules has to be made twice and the copies can drift apart. The two commands should share one resolution so that both always accept and refuse the same ranges.

Today the check command's class has a private Pages(Count) that reads FArgs.Pages. With no range it gives 1 to Count. Otherwise it turns ToLastPage into Count and throws PageRangeInvalid when First is below 1, Last is above Count, or First is after Last. The decode path has PagesToDecode in an anonymous namespace, and it does exactly the same thing from a TIDList. The logic is identical but lives in two places. I move it into a free ResolvePageRange that takes the optional range and the count, and I declare it next to TPageRange in the shared header. Taking the count instead of a list keeps it usable from both callers, since check holds pages and decode holds a TIDList.

Check keeps calling the resolver only when pages is non-empty, so a zero count never reaches it from there. The decode call still needs a look for an empty list. A test should pin down that no range gives 1 to Count, that an open range ends at Count, and that First below 1, Last above Count or a reversed range throw PageRangeInvalid in both commands.